The per-gate time loss shown to racers goes wrong because the places are updated later than the gates are passed. A racer who is first through a gate on a lap, while still counted second, is given a loss against a stale or empty leader time. On a new lap it is measured against the previous lap's time. Whoever is first through a gate on its lap should show no loss and set the reference time there. Later racers on that lap should be measured against that time.

At present TGateLedger keeps one float per gate, leaderTimes_. Passed(gate, place, raceTime) overwrites that time only when place == 1 and returns 0. Any other place gets the stored time minus raceTime. The trouble is that places lag behind gates. A racer still ranked second can reach a gate before the current leader does. It then gets a loss against 0, which is a huge negative, or against the time from the previous lap. I also need to know which lap each stored time belongs to. So I will add a leaderLaps_ vector, set to -1 before anyone passes. Passed gains a lap argument. A passage claims the gate when place is 1 or when the stored lap is lower than the racer's lap. The stored lap only rises, through max, so a true leader cannot pull it back.

Passing the lap in is cleaner than resetting the ledger each lap, which has no single moment when it could happen. A lapped racer on an older lap still counts as behind and gets measured against the newer time. The call in TRaceSession::GatePassed has to pass mode.laps. The ledger test should check both the returned loss and LeaderTime after each passage: the first racer through a gate, the new-lap takeover, and a lapped racer.